On radar charts, the value-axis tick labels collide when the rings sit closer together than a line of text, for example on a small chart or with many ticks. The overlapping numbers turn into an unreadable smear. Label only as many rings as fit, while still drawing every gridline ring.

In drawRadar I loop over scale.ticks(). For each tick I draw the ring polygon when majorGridlines is set, and then I place its label near place(0, ticks[i]). The labels run along one spoke, so consecutive labels are separated by the radius divided by the number of tick gaps. Nothing compares that separation with lineHeight, so on a small radar the labels pile up.

I'll use the same rule I'm giving the Cartesian value axis. The spacing is radius / (ticks.size() - 1), or the whole radius when there is only one tick. The skip step is ceil(lineHeight / spacing), clamped to between 1 and 1e6 so it can never be zero. I skip a label only after the ring is drawn, so the gridlines stay intact. I keep i = 0, the centre label, so the pattern starts there, and a roomy chart still labels every ring. A good test renders a small radar and checks that the drawn labels don't overlap, and that a large chart keeps every label.